The CLI's dump command prints each item's fields but not what a page's body holds. That makes it hard to check from a script or test that an import wired pages up correctly, for example that an image record points at the imported logo. Dump should be able to list each page's body records.

Today RunDump takes exactly one argument, the project, and prints one line per item: id, kind, parent id, name and the kind-specific fields. Page bodies are never decoded. So the import test can check which items exist and what they link to, but not what the page content refers to. I'll let dump accept an optional --records switch, stripped out of the arguments before the existing argument-count check. When it is set, each page with a non-empty body gets one tab-indented line per stored record, using the existing record dumper at the current data version. If the decoder reports that it could not read everything, a "(damaged)" line follows, so a bad body still prints what it can instead of failing the whole dump. The usage text needs a line for the switch.

In the import test I'll run dump --records on the sample project. I'll assert it exits 0, that some line contains the TCbrdImg record with ItemId set to the logo's id, and that the Japanese page title appears. That checks both the record reference and the text conversion.